A local cover file or data: URL that is far larger than the page shows it is read and handed out whole on the calling thread. Huge covers should be shrunk to fit, and the shrinking should happen off the caller's thread, so that a huge cover holds up no caller.

Today CoverFetcher's thread only downloads http(s) covers. In run() it calls read_art on the URL and files the raw bytes under finished_. Local covers never go through it: the thumbnail reads them directly. I want every cover the fetcher hands out to be fitted to the page first. So after read_art succeeds, I pass the bytes through fit_cover from cover_image.h. Failures pass through untouched.

The thumbnail needs a new path. It reads a local cover itself, and if cover_needs_fitting says yes, it hands the work to the fetcher. On the next open_read it must not read and enqueue the file again, so the fetcher needs a has(url) query. That query locks the mutex and answers true when the URL is running_, wanted_, or still waiting in finished_. The finished_ search uses the pair's first member as the projection. Tests should cover fitting of large and noisy pictures, and has() across each of its three states.